The header comments for the HTTP timeout and deadline settings are hard to connect to their functions. Each comment sits above a setter and getter pair but never names them. The two default constants have no explanation at all. A reader cannot tell quickly which comment covers which call, or what the bare numbers mean. The comments should say this plainly, and nothing about behaviour should change.

Right now two constants, DEFAULT_HTTP_TIMEOUT at 30000 and DEFAULT_HTTP_DEADLINE at 300000, stand with no comment, so a reader has to guess their unit and what they are for. Below them, each comment begins "How long, in milliseconds, ..." and then runs into a pair of declarations, SetHttpTimeout/HttpTimeout and SetHttpDeadline/HttpDeadline. The text is correct, but nothing in it names the functions. Someone searching the header, or reading a docs tool that attaches comments to the nearest declaration, cannot easily match the description to the getter. That is the whole problem. It is documentation only.

I'll put one line above the constants saying they are the defaults of HttpTimeout and HttpDeadline, in milliseconds, which is 30 seconds and 5 minutes. Then I'll start each paragraph with the names of the pair it describes. The existing wording stays as it is and is only rewrapped. I thought about giving the getter and the setter separate comments, but they share one meaning, so one paragraph per pair avoids repeating it. No values, signatures or behaviour change, so no test is needed beyond making sure the header still compiles. The "0 or less" and "streams opened after it is set" wording should stay exactly as it is.